A project whose script starts with a neutral LANGUAGE block (icons, version info) and then switches to Japanese exports XLIFF and PO files with the wrong source language. Japanese is also written as a private "x-…" tag that platforms cannot map. Exports should name the real source language with its standard tag, here "ja-JP", and still fall back to "en-US" when the script names no language.

Today `sourceLanguageTag` takes the first row from `sourceLanguages()` and passes it to `languageTag`, which lives in the spell-check code. That function only knows languages in `kDictionaries` and returns "x-<lang>-<sub>" for anything else. So a script that puts neutral resources first reports the neutral language, and Japanese probably becomes a private tag. `languageMismatch` repeats the same front-of-list lookup, so imports check against the wrong source too. Tag naming is not a spell-check concern, so I'm moving `languageTag` into the parser's LanguageTags, where it should know standard tags beyond the dictionaries and return "und" for neutral. I'll update the includes in the exchange files to match.

A shared helper returns the first source language whose tag is not "und", or nothing. Export falls back to "en-US", and the import check is skipped when no language is known. While touching `languageTagsMatch`, I'll also make two different four-letter script subtags a mismatch, because sr-Latn is not sr-Cyrl. The test should open a script with a neutral block before Japanese and expect "ja-JP", and expect "en-US" for a script that names no language.